The enum for the word a run reports, such as "sucesso" or "tente-denovo", is named `RunResult`. That name sits too close to the nearby `RunOutcome` and `RunStop` enums. It should be renamed to `ReportResult`, since it is the result the report and run log write. Every user, including this seeding tool, must follow the rename.

Today the result written to the `resultado` column is typed `RunResult`, and `AllRunResults` lists it. Next to `RunOutcome` (how a run ended) and `RunStop` (why it halted early), the word "Run" suggests a third view of the run rather than the reported word. I am renaming the type to `ReportResult` and the list function to `AllReportResults`. `ResultWord`, `ResultOfWord` and `IsFailure` keep their names and behaviour. Only their parameter and return types change, so the stored words stay as they are: "sucesso", "aguardando", "tente-denovo", "contactar" and "bloqueado". Nothing written to the database or read back from it changes.

Because the rename leaves no alias, every user has to change at the same time. That covers `ResultOf`, `ReportedResult`, the chart colours, the failed-store check, the report recorder, and this small tool that inserts a sample `atualizacoes` row using `ResultWord(kSuccess)`. Other callers probably exist and still need a search. A successful build is the main check, and the existing word round-trip tests should still pass.